Repairs made while reading an item reach the save report only as free-form strings like "part-limit: more than 10000 MIME parts". Anything that needs to tell kinds of repair apart has to parse that text. Each repair should carry a fixed code plus its detail. The report should read exactly as it does now, and every code should keep its own distinct name.

Today the EML importer keeps its own note type, EmlImportNote, with a string code ("charset-fallback", "nesting-cut", "part-limit", "bad-date") and a detail. The Importer pushes these through Note(const char*, …). MapiMessage, meanwhile, stores repairs as plain strings in m_repairs. So the code exists twice, once as a loose string in the importer and once again inside a joined message text. A typo in a code string would go unnoticed, and nothing downstream can ask which kind of repair happened. Rather than keep a private EML note struct and add a parallel one elsewhere, I am moving to the shared ItemRepair from records/ItemRepair.h, with a RepairCode enum. EmlImporter::Notes, Importer::Note and MapiMessage::RepairNotes/AddRepairNote all carry that type.

The header comment on Notes() needs to list the codes the importer actually emits, including MultipartUnsplit and NulReplaced, which the old comment left out. Other callers that pass strings, such as SaveOutcome::ItemSaved, probably need to change too. Tests should pin three things. First, the report text stays byte-identical, for example "part-limit: more than 10000 MIME parts; bad-date: someday". Second, the saved line still holds its repairs by code. Third, every RepairCode up to MoreIssues has a distinct name that is not "Unknown".